The menu builder can only make flat menus. A "Recent settings" list and an "Start from an example" list need to sit as nested submenus inside the Process menu, but today every item without a command id comes out as a separator. Menus should be able to hold submenus, and these should show up both in the menu bar and in popup menus.

At the moment, addItems takes a whole MenuPopup and loops over popup.items. Every item is either a separator or an action with an id. MenuItem now carries a span of child items. An item with id 0 and a caption is a submenu; only id 0 with an empty caption is a separator. Because the builder reads the items from a popup, it cannot recurse into a child list. So I change addItems to take a std::span<const MenuItem>. buildMenuBar and buildPopupMenu then pass popup.items. For a submenu item, addItems calls menu.addMenu with the caption and recurses into item.items. I keep the separator check first. With the new isSeparator, that check no longer catches captioned id-0 items, so the submenu branch sees them.

The accelerators span is passed down the recursion, so shortcuts still attach inside submenus. The window probably needs to reach a submenu's QMenu later to add recent files to it, most likely through the parent of a known item such as kCmdClearRecent. That works because actions are parented into the QMenu that addMenu creates. A test should check that a captioned id-0 entry becomes an action with a menu() and its text, and that empty ones remain separators.